At long pulses, automatic event detection loses splices that have a weak reflection. Their brief rise of a few hundredths of a dB is dismissed as noise, and the splice goes with it. Only the start and end remain, and the fibre's attenuation absorbs the losses. All such splices should be found.

The trace from such a splice rises by a few hundredths of a dB over part of the pulse, then falls by the splice loss. The detector probably treats a rise that the trace does not hold as a noise spike. It drops the rise, and with it the splice behind it, so the result is only the start and the end events. The fix belongs in the spike rejection, which lives in other code. A short rise that is followed by a step down of about the splice loss should count as a reflective event, not as noise. A true spike of noise must still be rejected. Other code still needs a look for how those two cases are told apart.

The test uses ExpectAllFound with a pulse of 3000 and five splices of 0.3 dB with reflectance -62, at 4, 8, 12, 16 and 20. The end is at 26. The case uses a fixed seed, the existing rise, peakwidth and dbnoise options, and thresholds lt=0.1, rt=-65 and et=5. It pins down that every splice is found and is not folded into attenuation.